The reader's answer parser and request builders compare and send bare numbers: answer codes such as 0xE1 or 0xF2, status bytes 1 to 4 for a presented card, the permission commands 30, 32 and 34, and permission bytes starting at 0xA0. Nobody can read which reader message a branch handles without the protocol sheet, and a mistyped number goes unnoticed. Every protocol code should have a readable name in the shared commands header, with the values the reader uses left unchanged.

Today the header names only the request commands. It has one permission constant, kPermissionBase at 0xA0. The parser's statusText and fixedText switch on literals. Some of those literals are request codes the reader echoes back (2, 5, 16 to 19). Others are answer-only codes such as 0xE1, 0xE5, 0xE8, 0xE9 and 0xF2, or write-permission-command codes (30, 32, 34) that the Command enum has no names for. I want three additions. The missing commands 29 to 34 go into Command, alongside the ones that already exist. The codes the reader sends on its own or in place of a request's code go into a separate Answer enum, so they are not mixed up with things the tool sends. The status byte of answer 2 gets a PresentStatus enum. A Permission enum covers Administrator, Teacher and Spare. I keep kPermissionBase but define it from Administrator. It is probably used where a combo box index becomes a permission byte, so callers keep working.

Answer and PresentStatus both carry small values that overlap with Command (CardWritten is 2, and so is WriteByPresenting). These stay unscoped enums in the reader namespace so the parser can switch on plain ints. That means the enumerator names must not clash. I give each enum a comment saying what it stands for. Every value has to match the literals it replaces exactly. Existing parser tests that feed raw answer bytes and check the panel text should pass unchanged. That is the real check that no number moved.